The GUI test driver can't tell the tests which ANSI code page newly started programs receive. That matters now that dialogs, the tray and captions must show Chinese text correctly under both a Chinese (936) and an English locale. The driver also can't simulate a file another process is holding. The tests need both abilities to check text encoding and how the program reacts when a file it writes is locked.

The driver dispatches on argv[1] inside Run, with one branch per command: windows, temp, message, menu and so on. I'm adding two more branches there and documenting both in the usage comment at the top. For acp I print GetACP() followed by a newline. A test can then compare against 936 or 1252 and decide what a correct Chinese caption should look like. The tests' locale may differ from the machine's, so asking a freshly started process is the reliable way to find out.

For hold, CreateFileW with share mode 0 makes every other open fail while the handle is held, and that includes a profile write. I require argc >= 4 so the path and the millisecond count are both present. If the open fails, the driver returns 1. After opening, I print "held" and flush stdout, so the test knows the lock is in place before it triggers the write and doesn't race the driver. Then I Sleep for _wtoi(argv[3]) ms and close the handle. A non-numeric time becomes 0, which only shortens the hold. OPEN_EXISTING means the file must already exist; the driver should not create it.

Tests built on this should check that the app reports a failed save rather than silently losing it, and that it succeeds again once the hold ends.